Tests that drive the real engine have a stored profile only for alice's password login to the project's test VPN server. They have none for a server that accepts the connection and never answers. Without one, nothing can show how the program behaves when a connect hangs, for example whether its own 30 s connect limit applies before the engine gives up.

Today this header offers testServerProfile, which builds alice's password profile from a running TestServer: address, port, hub "VPN", username, password, and verifyCertificate off. A test that wants a connect which hangs needs a profile pointing at a local port where a server takes the TCP connection and stays silent. That profile also needs the engine's own wait to be long, so that the program's timeout, not the engine's, is what ends the attempt.

I'll add a second inline builder next to the first, taking just a port, since the silent server (test::SilentServer) has no TestServer object. It uses 127.0.0.1, the same hub and credentials, and certificate checking off. Its connectTimeoutMs is 120000, two minutes, well past the program's 30 s. I'll update the header comment to mention both servers. A test should then pin down that a connect to the silent server ends through the program's own timeout, with its own error.